Today an action that takes no parameters, such as enable-wired, quietly ignores any arguments a client sends and runs anyway. A client that sends {"value": false} to enable-wired turns wired networking on, which is the opposite of what it meant. Parameterless actions should refuse any argument with a message that names the action and the unknown key. A bare null should still be accepted.

Right now a parameterless operation spec like enable-wired builds its fixed SetWiredEnabled{true} payload no matter what arguments come in. The existing test even requires this: invoking with {"value":false,"choice":"x"} must give the same bytes as invoking with nothing. The contract schema stays {"type":"string"}. The problem is that dropping arguments is dangerous. A client that treats a flip as a toggle and sends value:false gets the wired connection enabled. The nullary path in ActionSpec needs to reject any non-empty argument object instead of discarding it. The error should read like "enable-wired: unknown argument "value"; enable-wired takes no arguments". Accepting and honouring "value" is not an option, because these actions carry a fixed record.

The edge case is a literal "null" argument. Clients send that to mean "no arguments", so it must still produce the same result as an empty invocation. I'll rename this test and pin down three things: the null call equals the no-argument call, the payload text is unchanged, and the exact refusal text. When there are several keys the message names "value", so the check probably reports the first key in order. The nullary ActionSpec unit test and the tree-wide argument check should also cover parameterless actions, including that nothing runs when an action is refused.